The guestbook test for a missing or broken form copies the program into a folder under the shared temp directory whose name comes only from the process id. That path is predictable, and it is left behind whenever the test fails partway. The test should use a private scratch folder that is always cleaned up.

At present, AnswersStatus500WithoutDetailsWhenItsFormCannotBeLoaded builds its folder as temp_directory_path() / "wl-guestbook-" plus getpid(). It creates it with create_directories, which also accepts a folder that already exists, and copies the guestbook binary in with overwrite_existing. Anyone on the machine can guess that path and prepare it ahead of time, so the program the test runs may not be the one it copied. The cleanup is a remove_all at the end of the test body, so a failing ASSERT or a thrown exception skips it.

I'll use the wltest::TempDir helper that the serve test now also uses. The test keeps a const TempDir and takes its Path() as the folder, and the manual remove_all goes away. The helper probably creates a fresh, private directory and removes it on destruction; I should check that. Then cleanup happens on every exit path. The behaviour being tested stays the same: a 500 response whose body says only that the guestbook is not available.